When `--json` is given and the user answers no at the confirmation prompt on a terminal, the tool exits without flashing but writes no JSON document. Scripts that read standard output then get nothing to parse. The refusal should come out as a JSON error document carrying the exit status, the same way other failures under `--json` do.

The confirm prompt test already checks that the question is asked whenever standard input is a terminal and that refusing flashes nothing. Under `--json`, though, a refusal probably leaves standard output without a document. Option mistakes and a damaged store already produce one holding `version`, `error` and `exitStatus`. A refused confirmation should go through that same JSON error path instead of a separate one. Its message stays "Not confirmed: nothing was flashed", the text the GUI also prints, but its status is 1 rather than the 2 used for usage and store errors. I still need to look at where the CLI chooses that status, so the document and the process exit code cannot disagree.

For the test I run `onTerminal` with `--json` and the answer "n\r". I assert status 1 and that nothing was flashed. I also search the screen for the error line followed directly by `"exitStatus": 1`. That search uses "\r\n", because the pseudo-terminal turns each newline into a carriage return and line feed, and a plain "\n" match would miss.